The engine's calls are switching from reporting failures through a trailing ErrorCode reference to returning the ErrorCode, with any produced object handed back through an out-parameter. The shared-cache tests still call the old forms of cluster and buffer allocation, index-file operations and the MergeIndex operations, so they no longer build. They need to compile against the new calls and keep checking exactly what they check today. That includes cache hits and misses, torn writes, reopening after a crash, and concurrent searches. These tests guard the cluster cache, so they must keep running.

Throughout the cache test file, calls pass a local ErrorCode by reference. A test runs several of them in a row and checks the code once at the end: SetUp creates the file and appends two clusters, then asserts EM_NO_ERRORS once. The random model run inserts many keys and inspects `error` later. The engine side is moving away from this. `MergeIndex::build` and `MergeIndex::create` now return ErrorCode, and `create` fills a `std::unique_ptr<MergeIndex>&`. `Cluster::create` hands its result back through an out-parameter. Index-file calls such as `create`, `writeCluster`, `readCluster`, `writeInfo` and `append` probably follow the same pattern. None of the old call sites here match the new signatures.

One option is to rewrite every call site to capture the return value and pass the object out by hand. Each `MergeIndex::create` would then need a local unique_ptr plus an assignment. That clutters tests whose point is the cache, not error plumbing. Other test files are being converted at the same time, the model run and the merge-index test among them, so the conversion belongs in one shared test header. I include `index/EngineCalls.h` and use helpers from it.

Factories and value-returning calls get thin wrappers: `test::allocate`, `test::makeCluster`, `test::makeReader`, `test::createIndex`, `test::openIndex`, `test::append`, `test::optimize`, `test::findKey` and `test::open`. They take the old trailing `ErrorCode&` and return what the test used. Plain status calls go through `test::keep(error, call())`, which probably stores the returned code into `error`. How it treats a code already there, and whether it keeps the first failure or the last, still needs a look in the header. The tests that check a single operation assign right after it or reset `error` first, so they should not depend on that answer.

Those exact-code checks are the edge cases I care about. In the torn-write test I use `failAt(FaultKind::WRITE, 2, EIO)`, then assert `EM_WRITE` straight after `writeCluster`, then reset `error` before reading. The reopen test expects `EM_BAD_DATA` from a read after flipping a byte in the cluster area. The `read` helper returns an empty string whenever `error` is not `EM_NO_ERRORS`, so the conversion must leave a failing read's code visible there. The loop `while (test::optimize(*index, error) == OptimizeResult::MORE)` must still return the OptimizeResult while recording the code. `bytesOf` and the key-marks test still memset or memcpy into the buffer returned by `test::allocate`. That buffer is still an `AlignedBuffer` moved into a shared_ptr.

Everything else in this file stays as it is: cache capacity settings, fault-injection counts, `commit`, `endSearch`, `indexMatches`, and the multithreaded search test's checks. Elsewhere, the model-run and merge-index tests move to the same header, and DirectoryWriter's append callback now takes a `uint32_t&` and returns the code. `endList` and `addMerge` no longer take an error.

What the tests must pin down is unchanged. Written and read clusters come from the cache with zero reads, and writer clusters bypass it. A torn write reads back as the disk holds it. A reopened file never sees entries from its earlier opening, and the entry count drops to zero on close. A crash or power loss shows only the committed model, and seeded random runs behave the same. The new helpers must pass errors through faithfully. Otherwise an assertion like `ASSERT_EQ(error, EM_NO_ERRORS)` could pass over a real failure, so I compare the fault-injection tests' expected codes carefully after converting.